Extracting a large archive makes more system calls per member than it needs. Before writing each file, the target name is looked up to decide whether something must be replaced, and the permission bits are set in a separate step after the data is written. Usually nothing stands at the target, so that lookup is wasted. The common case should take one call that creates the file with its final bits already set. Replacing an existing file, a link or a folder at the target must still behave correctly.

Today `CExtractedFile` takes a `bool replace` that the caller computes with `ClearTarget` before construction. If `replace` is set, it goes straight to `CreateBeside`. Otherwise it opens the path with `kCreateNew` and fails on any refusal. So every member pays for a lookup first, and the file is created with the default bits, which `RestoreFile` later fixes with `SetMode`. I want the constructor to take the mode to create with and to try the exclusive create at once. `CFile::Open` gains a create-mode argument for this. Only when that create is refused with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I look at what stands there. Any other error fails as before.

That look uses `CFileStatus::Get` without following links. If the name is a link, I remove the link itself and create in its place, so the link's target is never written through. If it is a folder, I set `ERROR_ACCESS_DENIED` and fail; I judge that replacing a folder with a file is not this class's job. Anything else goes through the existing `CreateBeside` path. That path now shares a small `Create` helper with the first attempt, so `m_strWritten` is recorded in one place. I considered keeping the caller's lookup and only adding the mode, but that keeps the extra call on every member, which is the cost I want gone. I am relying on `Fail` not returning, which is probably the case since the old code used it the same way; that still needs a check.

The caller passes `RestoredMode(*mode, scan.umask)` when the member has a mode and 0666 otherwise. `RestoreFile` skips `SetMode` when `CFile::kCreateTakesMode` is true. Tests should pin down several cases:
- a fresh target gets its bits at creation;
- an existing regular file is replaced through the beside path;
- a link is replaced and its target left untouched;
- a folder at the target fails with access denied.